Two of the Wine host test programs each carry their own copy of the same helpers: a malloc replacement that fails on a chosen call, a routine that reads a whole file into a string, and a probe for the next free C runtime file descriptor, used to spot descriptors left open. The copies are already drifting apart, with different read buffer sizes and a probe file name fixed inside each copy. I want one shared version that every host program can use, so later fixes land once. Both tests must report exactly what they report today.

Today the settings host and the page-search host each define a MallocFn typedef, g_realMalloc, g_mallocCalls, g_mallocFailAt and FailingMalloc. Each also defines ReadAll and NextDescriptor and includes fcntl.h and io.h only for those. The bodies match except in two places. ReadAll reads in 256-byte chunks in one file and 4096-byte chunks in the other, which changes nothing about the result. NextDescriptor opens SETTINGS_FILE_NAME in one and "page.html" in the other. That second difference is the only real variation, so the shared NextDescriptor takes the file to open as a parameter, and each caller passes the name it used before.

I will put these helpers in a shared header next to pe_imports.h in tests/wine, named host_kit.h, and include it from both programs. A common base class or a separate library would be more machinery than a few helpers need. The existing call sites in SettingsAlloc and SearchFresh read and write g_mallocCalls and g_mallocFailAt directly, so the shared definitions have to keep those names and types, volatile LONG counted with InterlockedIncrement. A header with plain non-inline globals works only while each program includes it from one translation unit. I will probably give them internal linkage or make them inline so a second includer does not break the link.

The probe only works if its file exists. If it does not, _open returns -1 both times, and a leak would go unnoticed. The settings test writes its file just before probing, and page.html is presumably present as the search input, so passing those same names keeps today's behaviour. After moving the includes, I still need to check that nothing else in either file uses io.h declarations. FailingWrite only calls through a pointer, so it probably does not. Other host programs with their own copies of these helpers could switch over too, but that needs a separate look.

The tests themselves check the result. Both programs should print the same lines as before. That means the same malloc call counts, the same "leaked" flags at each failure point, and the same file contents read back.